The front end has no options page: the page-building sequence never creates one, so there is nothing for the menus to navigate to for game settings. An options page should be built with the other pages at startup. Its reference should be cleared when pages are released, so a restart of the front end never holds a stale pointer.

fe_BuildPages runs a fixed table of named steps, each a lambda returning 1 or 0 except the track outlines step, which is fe_LoadTrackOutlines itself, and reports the failing step's name through the failed out-parameter. Pages such as TRACK SELECT, SHOW TRACK and QR GRID are built there, but options is not. The options screen module exposes fe_BuildOptionsPage, which probably already returns an int. I wrap it in a lambda like the others and place it after QR GRID and before the track outlines step, so a failure is reported as "OPTIONS". I don't call a forget helper in fe_ReleasePages. I simply null g_PageOptions there, next to the other forget calls. That way the global does not dangle after the page tree is torn down, since the page object probably belongs to g_PageMaster.

The startup path in another file also calls fe_ForgetOptions alongside fe_ForgetPopup and the other forget calls. That resets any options state before pages are rebuilt. I still need to check that the header declares g_PageOptions extern. A test should show that a page build failure inside options names "OPTIONS", and that after release g_PageOptions is null.